The CLI's upload-question handler still refers to the old upload layout: the `K_UploadFTP` header, the `platform/` message-box header, and the `TUpload` type. The upload code is moving to a core tree with descriptive names. This file needs to follow that move so the CLI keeps compiling and behaves the same.

Today UploadQuestions includes "upload/K_UploadFTP.h" and "platform/MessageBox.h". When the user asked to remember an answer, Question adds TUpload::RememberAnswer to the chosen button's code. The upload code is being reorganised under core/, and TUpload becomes UploadJob. Its OnAskQuestion callback still documents the same contract: return the button's answer plus RememberAnswer when the answer should stand for the rest of the job. So this file needs only the new names.

I point the includes at "core/transfer/ftp/FtpProtocol.h" and "core/platform/MessageBox.h", and replace TUpload::RememberAnswer with UploadJob::RememberAnswer. The rest of Question, including the no-answer fallback to the safe button, stays as it is. I keep the FTP include where it is, not swapping it for a narrower header, because this file probably relies on something it provides indirectly. Whether it really needs that header is worth a later look. A test should confirm that a remembered answer still carries the RememberAnswer flag and that a non-remembered answer returns the plain code.